Two controller tests, DeviceEventsDuringARunTouchNothing and StopRequestEndsTheRunAtTheNextChunk, each carry their own copy of the same promise-and-future scaffolding. It holds the update thread after the first acknowledged chunk so the test can act on the UI thread while the run is certainly mid-transfer. The duplicated lambdas, with their ad hoc reached and resume names, are easy to get subtly wrong when copied into the next test. The goal is one shared, clearly named way to hold a run mid-transfer and release it, so these tests and future ones read the same.

Both tests currently set up a reached promise and a resume promise, take a shared future from resume, and install a view.onTransfer callback on the test::RecordingView. When acknowledged equals 46, the callback sets reached and blocks on the resume future. The test body then waits on reached, does its work on the UI thread, and sets resume. In one test that work is a storm of device events and button clicks; in the other it is RequestStop. The mechanism is identical in both places. Only the names hint at its purpose, and the callback captures everything except the shared future by reference to locals in the test body.

I'll pull this into a small helper class in the test file, next to the fixture. Its constructor takes the view and installs the onTransfer hook. It exposes two calls: one that waits until the update thread is held, and one that releases it. The promises become members, and the lambda captures this plus the shared future rather than [&]. That gives the object a clear lifetime: it must outlive the run, which it does because it is a local declared before InitDialog and released before OnRunEnded. I prefer this to folding the gate into the ControllerTest fixture, because only some tests want the thread held. A fixture member would install the hook everywhere or need a flag. A free helper function returning a pair of futures would keep the awkward naming and ordering.

The threshold stays at 46, which matches the chunk size in the kWholeUpdate comment, so the hold happens after the first chunk exactly as before. One edge case needs care. The hook calls set_value on the held promise only when acknowledged is 46, so it fires once. A second set_value would throw, and that can't happen as long as acknowledged values only grow. WaitUntilHeld calls get_future on the held promise, so it can only be called once per gate. Release must always run before OnRunEnded, or the update thread blocks forever. Both tests keep that order. Since the future is taken from the resume promise when the constructor runs, Release simply sets a value that is already being waited on.

No production code changes. The tests should still pin down the same facts as before. With the run held, device events and repeated clicks leave the button disabled and the run succeeds. With the run held, a stop request yields a Cancelled outcome. Beyond that, the helper only has to keep both behaviours green.